In the grade statistics dialog, the file and grade-field columns of the table can only be filled by typing the names by hand. That is slow and typos are easy. When a cell in either column is clicked, a list of the available files or fields should appear next to the table. Double-clicking an entry should put it into the cell and move to the next row. Separately, computed results must always land on the rows they belong to, even when the table has blank or partly filled rows. The average column should also be visually set apart.

Today the dialog's table grid_ has nine columns: file name in column 0, grade field in column 1, six grade counts, and the average in column 8. The dialog already holds files_ and fields_, which fill the two combo boxes. The table itself has no way to pick from those lists, so filling a row means typing names that must match exactly. compute() calls collect(), which builds a GradeStatistics row for each grid row that names something. It then calls show(s), which walks the grid again and writes the results back.

That write-back is fragile. show() decides which rows to skip by testing only whether item(row, 0) and item(row, 1) exist. collect() applies its own test to decide which rows count. The two tests are written separately, so they are probably not identical. A cell that holds an item with empty text, for example after an edit was cleared, is one case where they could disagree. Once they disagree, every later result shifts onto the wrong row. I want collect() to record the grid row number of each statistics row it emits, through an optional QVector<int>* so other callers can pass nothing. The write-back then indexes those rows directly instead of guessing again. The name show() for that write-back is also poor, because it hides QWidget::show on the dialog. I'll rename it showResults and give it the row vector.

For picking, I considered a delegate with a combo editor per cell. A single list beside the table is simpler and keeps the whole list visible, which suits repeated entry down a column. So I'll put grid_ and a fixed-width QListWidget in a horizontal layout. The list starts hidden, and its tooltip explains the double-click.

cellClicked(row, column) handles the click. Column 0 or 1 shows the list. Any other column hides it and resets pickColumn_ to -1, so a stale double-click can't write into a grade column. I refill the list only when the column changes, so clicking down the same column does not rebuild it each time.

takeOver(item) handles the double-click. It writes the item's text into the grid's current row at pickColumn_, then moves the current cell down one row in the same column so the next pick goes straight below. It has three guards: no item, no current row, and no active pick column. On the last row it must not step past rowCount(). Both cellClicked and takeOver go public, next to a pickList() accessor, so tests can drive them without simulating mouse events.

While touching the write-back, I'll give the average item the palette's window brush so it reads as computed output rather than an input cell. The header needs forward declarations for QListWidget and QListWidgetItem, the new members, and the changed signatures.

A test should pin down several things. Clicking columns 0 and 1 shows the list with files_ and fields_ respectively. Clicking a grade column hides it. A double-click fills the current cell and advances one row, but not past the last row. With a blank row between two filled rows, the computed grades and average land on the filled rows and the blank row stays empty.